The Network and Settings commands in the main window are shown but greyed out, because nothing behind them exists yet. Users want a live network monitor that shows how many connections are open and how much data they receive. They also want to open the options dialog from the menu. The monitor's figures must be exact: every byte a connection receives has to be counted once, even while several channels download at the same time. When the last connection closes, the monitor window must be told. A connection probe started from the options should also be stoppable part-way.

In CNNTPManager::ChannelLoop a channel opens its socket lazily through OpenConnection. It lets the socket go by assigning an empty RcPtr<CNntpSocket> in two places. One is after a failed fetch whose error is neither kNntpStatus430 nor kNntpUnsafeCommand. The other is when the loop ends. Nothing outside the manager learns that a connection came or went, so a monitor has no way to see the live sockets.

I am registering each connection with CNetMonitorList::Instance() right after a successful OpenConnection. Both release points will go through a new DropConnection helper. It calls conn->Close() first, which sends QUIT and reads the answer, and only then removes the socket from the list and resets the pointer. The order matters: if I removed the socket before closing, the bytes of the QUIT reply would go uncounted. I considered counting bytes in the socket destructor instead. I prefer an explicit helper, because the pointer may be shared and the destructor timing is then unclear. DropConnection returns early for a null connection, so the end-of-loop call is harmless when no socket was ever opened.

The options dialog needs two more things from the manager. ChannelsStarted reads m_started under m_queueLock, which probably lets the dialog warn that running channels keep the settings they copied when they started. ProbeChannels gains an optional const std::atomic<bool>* cancel, checked before each attempt. The header comment must mention this, and callers that pass nothing keep today's behaviour. In the main commands, kCmdSettings and kCmdNetwork come off the not-yet-available list and are wired to the options dialog and the monitor toggle.

Tests should pin down three things. First, a probe whose cancel flag is already set opens nothing and returns 0. Second, ChannelsStarted is false before anything is queued and true after. Third, with several concurrent channels and a sampler thread calling TakeSample, the sampled bytes must add up exactly to what the test news server reports as sent. That test should also check that more than one and at most four connections were seen at once, that the list is empty afterwards, and that WM_MONITOR_EMPTY reached the window.